A few spots in the service startup and entry-point code don't match the project's formatting style, so the formatter check flags them. One is the closing comment of the anonymous namespace. Another is the wrapped initializer for the status sources. The third is how the help text call is laid out. Bring them in line with the formatter so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Three things don't match the formatter's layout. In start_up, the StatusSources aggregate puts s->sockets and &s->receiver on one continuation line after a braced list that spans several lines; the formatter wants each remaining argument on its own line there. The anonymous namespace closes with one space before the // comment, and the style wants two. In service_main, the --help branch passes a long concatenated string literal to std::printf with the first piece right after the open paren. Once that doesn't fit, the formatter breaks after the paren and indents the literal pieces one level.

This is whitespace only. The StatusSources members keep their order, the usage text keeps its exact bytes and "\n" terminators, and the strcmp checks on argv[1] stay as they are. I'm running the formatter over the file rather than hand-editing, so the result matches what the check expects. Other files are probably touched the same way. No new test is needed. The one thing worth pinning down is that gnssd --help still prints the same usage text and returns 0, and that the formatter check passes on this file afterwards.